The citation store header carries too much. It declares the text tables, and the store source hard-codes the link-table names. The header also hosts the validation and text helpers, characterCount, trimBlanks, isPlaceholder and validate. Other code, such as the data filler, repeats table and column names by hand, so the schema's names live in several places that can drift apart. I want one place that names the citation record's tables and columns, and one place for its rules. The store should keep only reading and writing. Separately, some readers need to know that a case was loaded whole, with all six text rows, and today they cannot tell.

CitationStore today declares its own TextTable struct (table, column, keyColumn, caption) with a static textTables(). In the source, kCaseMaster and three LinkTable functions, categoryLinks, courtLinks and actLinks, spell out cmd_category_master, category_master and the rest. The data filler repeats category_master/category, court_master/court_name and act_master/act literally. The static validate, characterCount, trimBlanks and isPlaceholder sit on the store even though they are pure rules about a citation, not database work.

I'll move the naming into a CitationTables header that gives texts(), text(Text), caseTable(), caseKey(), the case columns, and row tables such as categories(), courts() and acts(). Each of those exposes master and nameColumn. The rules go to a CitationRules unit. In the store header I keep TextTable as a using alias for CitationTextTable, and textTables() forwards to CitationTables::texts(). That way existing callers of CitationStore::textTables() keep compiling, while the filler and the store source read the shared tables directly. I keep kShortTextLimit, kLongTextLimit and kNameLimit on the store, because tests still use CitationStore::kShortTextLimit. I also add a comment saying they mirror the screen's boxes. I drop validate, characterCount, trimBlanks and isPlaceholder from the store rather than keep forwarding shims. Every caller has to move to CitationRules, including the test that compares characterCount of three emoji plus "ab" to 5. Other call sites still need a check.

For the whole-citation need, load() already tolerates missing text rows, and that must stay as it is. So I add a private read(caseId, bool* whole) that both load and loadWhole use. loadWhole returns Kind::NotFound when the case is absent or any of the six text rows is missing. While at it, building the case_master row from the column list, so value order follows caseColumns(), removes another place where order is assumed.

Tests should pin down each text's table, column, key column and caption as the schema has them: cm_judgment_master/judgment/judgment_id/"Judgment" and the other five. They should also pin the rules moved to CitationRules, with Citation registered as a metatype for data-driven rows. loadWhole must give NotFound when one text row is deleted, and must succeed when all are present. A date outside what the engines can hold must be refused.